When a disc (DVD or SVCD) is built from several sources, each title gets its display shape from its own source, so one disc can mix 4:3 and 16:9 titles. Copied DVD-legal sound also varies between titles. The disc's titles should share one picture shape and, when asked, one sound format.

Right now the EncoderPreset struct has a GOP size, a reference distance and audio settings (codec defaulting to Ac3, bit rate, a 48000 sample rate, channels), but nothing about aspect. So the shape is probably chosen per source, and any DVD-legal sound is copied unchanged. A disc holds titles of one shape, so a per-title choice can mix shapes on the same disc. I'm adding an int displayShape that uses the MPEG aspect codes: 0 keeps today's choice from the source, 2 forces 4:3 and 3 forces 16:9. I'm also adding a bool uniformSound. When it is on, the sound always ends up as `audio` at `audioSampleRate`. A source whose pictures can be copied but whose sound differs keeps its copied pictures and only its sound is re-encoded, so it isn't fully transcoded.

Both default to today's behaviour (0 and false), so existing presets don't change. I'm using a code instead of an enum so it maps straight into the sequence header. The code that decides aspect and copying still needs a look, so it can read these fields. Values other than 0, 2 and 3 need handling there too. Tests should check three things: a 16:9 source under displayShape 2 comes out 4:3; the default still follows the source; and with uniformSound on, a copyable source with 44100 Hz sound keeps its video stream but gets 48000 Hz audio.